F1 does not reliably open the help for the window in front. In the selection dialogs (Numeroskopauswahl, Wörterbuch öffnen, Mischfeld-Pyramide(n) öffnen, Wörter importieren) and in the word entry over the dictionary browser, a modal dialog blocks the main window's keys, so F1 does nothing. A help window opened beside such a dialog should also take keyboard input, close with Escape, and not outlive its dialog. Several help pages also describe the windows wrongly, including the number-title limit, a key shortcut, and how the Enter key behaves. The help should match the program.

The shell tests already check help pages against a table of claims. Each claim names a page and a phrase, and says whether the phrase must appear. A second test checks that help opens on the active window's context and that each context maps to its numbered page. Neither test presses F1 the way a keyboard does. A real keypress goes through the shortcut map and is subject to modal blocking. That is where it fails today: the help shortcut probably belongs to the main window, and an application-modal selection dialog over the frame blocks it.

The fix in the main window routes each dialog's own F1 to a handler, which calls ShowHelpTopic with the dialog's context. The main window installs the handler in its constructor and clears it in its destructor. I prefer this to widening the main window's shortcut context, because any shortcut owned by a blocked window is blocked too. The help window gains an Escape action, puts initial focus on its browser, and limits its size to the available area of the primary screen. Separate code places the help beside the dialog. It also keeps a newly shown document beside a modal dialog rather than behind it.

The test has to reproduce real conditions. The answerer's dialog step gets the dialog, then hides it, sets ApplicationModal and shows it again, so the main window's keys really are blocked. F1 goes through the dialog's window handle with QTest::keyClick, which passes through shortcuts and modality rather than straight to a widget. After that there must be exactly one visible THelpWindow, and its Topic must be the dialog's page: 2, 4, 6 and 9. I also check the window title, so a wrong dialog cannot pass by accident. The word import needs a file answer pointing at a small temporary word list, plus a "No" message answer, before its dialog appears.

Two more things need pinning down in that step. First, the help must actually be usable next to the modal dialog. Pressing Ctrl+A on the help's window handle must create a selection in its QTextBrowser, where there was none before. If the help were blocked, the key would never arrive. Second, the dictionary browser opens the word entry, which is modal over a modal. F1 there must still give page 4 with a single help window. I open it through btnNeuesWort and handle it in a nested dialog step. After each dialog is rejected, no help window may remain visible. The help probably belongs to the dialog's lifetime and goes with it.

For the document windows, F1 comes from the main window while a document is active. Numeroskop erstellen, Mischfeld-Pyramide aus Worten and the date pyramid must give pages 3, 5 and 8. Each time there must still be exactly one help window, so the window is reused rather than stacked. At the end, Escape on the help window closes it.

The page texts need correcting, and the claims table should hold each fix:
- Page 3 says a number title has at most 20 places and each blank takes one of them.
- Page 3 says the appendix leaves out empty rows, and the calculation path shows in its own small "Rechenweg" window.
- Page 1 no longer says every change is saved at once, and no longer mentions "Druck in PDF-Datei".
- Page 5 gives Alt+Z, not Alt+W.
- Page 9 says the Enter key does not close the window.